Our skinned windows, both the base-drawn dialogs and the message box, paint their whole look from a nine-slice skin image or a flat colour inside paintEvent. Nothing outside that paint pass can draw the same background, so the window's outer frame and outline can't follow the skin. The window should keep an opaque shape that matches its skin and stays current when the skin image, the slice sizes or the colour change. It must also tear down cleanly with its window. Otherwise the dialogs' edges look wrong and drift out of step with the skin.

Right now QBaseDrawWidget::paintEvent opens a painter on the host and does everything inline. It fills the host rect with backgroundColor when there is no skin image. Otherwise it draws the four corners at their own sizes and stretches the top and bottom strips, the side strips and the middle of the image across W and H, using the topLeft, topRight, bottomLeft and bottomRight sizes. Then it draws the logo and the text. setGridViewInfo and setBackgrounColor only call repaintHost. changeBackgroundImage swaps the image and sets its device pixel ratio, but it does not trigger any repaint.

The problem is that this background only exists inside one paint event, at the host's current size. An opaque frame that has to keep a shape matching the skin needs to render the same background on its own terms: with its own painter and at a size it chooses. It also needs to be told whenever that background changes. So my first step is to move the nine-slice code unchanged into a private drawBackground(QPainter &, int W, int H). It should take the size as arguments and not read the host rect. paintEvent then calls it with the host's width and height.

I don't want to copy the frame logic into every skinned window. Instead, one QZVOpaqueFrame per host gets a callback that paints the background at a given size. In QBaseDrawWidget the callback wraps drawBackground. QZVMessageDlg gets the same treatment through a small paintBackground(painter, area) that wraps its drawBtnImageBg call. In both paintEvents the frame's paintUnderlay runs first, then the normal background, so whatever the frame lays down sits beneath the skin. A new private refreshShape tells the frame to refresh and then repaints the host. changeBackgroundImage, setGridViewInfo and setBackgrounColor all go through it. That also gives changeBackgroundImage the repaint it has been missing.

The edge cases are mostly about ownership and null checks. The frame is only created when a host exists. Every use checks d->opaqueFrame, so a host-less QBaseDrawWidget still paints as before, and refreshShape reduces to repaintHost. The frame has to be deleted in our destructor, before the host's own destructor runs, because the host may still deliver events to the frame during its teardown. The message dialog deletes its frame in its destructor for the same reason, which means the defaulted destructor has to go. The message dialog only draws when m_imgBackground is not null, and the callback keeps that check.

Other pieces follow from this. The header needs declarations for refreshShape and drawBackground. The message dialog header needs forward declarations for QPainter and QZVOpaqueFrame, plus the member and paintBackground. I'm also calling QZVFocusMark::install() in the constructor, and I still need to confirm that repeated installs from many widgets are harmless. The player screenshot test should stop grabbing the window with its own helper and use a shared ScreenshotFolder for preparing the screen and saving captures. That way every screenshot test captures skinned windows the same way.

A test should pin down several things. A skinned dialog and a message box, captured from the screen, should show the skin with the outline the frame keeps. After changeBackgroundImage, setGridViewInfo or setBackgrounColor, the next capture should reflect the new look without any manual resize. Destroying a dialog, including right after a resize or a skin change, must not crash or touch a deleted frame. A QBaseDrawWidget built without a host should still construct and paint without error.